Today the renderer works out for itself where the pages go on screen, from the page mode, each time it paints. The reading side also asks the renderer's screen for sizes. Layout should be decided in one place, so that painting and scaling agree.

Right now D2D::Paint takes a PageMode and calls CurrentScreen().Place itself. CReadingUnit::Rescale does the same placement through m_renderer.CurrentScreen(). LoadAhead builds its own lambda that chooses PixelsPaired or PixelsAlone by spread and shape. So layout knowledge sits partly in the renderer and partly in the reading unit. I want a single view object that owns placement and ahead sizing: IPageView, with CFittedView over the renderer. The reading unit takes it in its constructor and exposes Placed(). Paint then receives a ready Placement and draws only where it is told. I am also dropping Paint's default overlay argument, because the only caller passes one.

CMainWindow has to build m_view before m_pages. Declaring it first takes care of that order. OnPaint then passes m_pages.Placed() instead of the mode. The ahead-sizing rule moves into AheadPixels. The test that the page after a wide page is loaded once leans on that rule, so I need to look at whether it still applies or belongs with the view's own tests. A test should pin down that Paint and Rescale agree on placement for a given mode and set of page sizes.